When a knockout match ends level but one of its two teams is still unknown because its group is not finished, the penalty-shootout question is raised for it anyway. That question can't be answered yet, so it should only appear once both teams are known.

Today offeneElfmeter looks at the evaluated knockout results and reports every drawn match as needing a penalty winner. It probably does not check that both sides are actually determined. In the existing test only match 53 ends level, and both of its participants are known there. If group D is still open (match 18 not evaluated), match 49 (1C against 2D) can still carry a 2:2 score, with its away side left as katalog::unbekannt. The user would then be asked who won a shootout against a team nobody knows yet. The fix is to skip a match when either side is unknown. Checking the team slots directly is more robust than trying to work out which groups are still open.

The test should copy the finished schedule and reopen match 18. It should set match 49's away side to unknown with a drawn score, then expect only 53 to be reported. I also split the combined pair assertion into two separate checks so a failure shows which function is wrong. Whether schonWeiter handles an unknown opponent properly still needs a look.